Undo and redo in the conditions window need to behave predictably. Loading a conditions file or dragging a row in from the viewer touches several controls: the page, a radio choice, grid rows and cells, the key box or the code page. Each of these should come back with a single Ctrl+Z and go again with a single Ctrl+Y, and should never be merged into whatever the user was typing. Ctrl+Z and Ctrl+Y also need to work the same wherever the focus is, including inside a cell editor. Row insert and delete from the grid's context menu should each be one step, with the row labels following their rows.

The history object in the form's undo code has a Record() that captures any change not yet recorded as a step. It also keeps a typing_ pointer so that a run of keystrokes in one box becomes one step. Programmatic changes have nothing to mark where they begin or end. SetFieldRow switches to TabSheet1, clicks RadioButton7 if it is not checked, adds rows until the row exists, labels it and writes four cells. SetCodePage sets ComboBox3. SetKeyPositions switches to TabSheet2, clicks RadioButton2 if it is not checked and sets Edit3. LoadConditions calls Fill with everything read from the file.

The probable fault is in how these calls are recorded. Their pieces either land as several steps, because the radio click fires its own handlers, or they get swallowed into a typing run that is still open. Undoing a viewer drag or a load then takes an unknown number of presses. It can also leave the grid enabled under the wrong radio button.

I will give the history a call that wraps a change and brackets it. It first calls Record() and clears typing_, so anything pending, such as text half-typed in Edit3, closes as its own step. It then runs the change, calls Record() again and clears typing_ once more, so the next keystroke starts a fresh run. SetFieldRow, SetCodePage, SetKeyPositions and the Fill inside LoadConditions each go through it. I considered blocking signals during these calls and recording once at the end. I rejected that because the radio clicks must still run their handlers, which enable StringGrid1 or Edit3, and a snapshot before and after gives the same single step without suppressing anything. The refusal path in LoadConditions returns before Fill, so a file that cannot be read records no step. While I am in SetFieldRow I will loop over cells.size() rather than a hard-coded 4.

Several edge cases need care. Text still open in a cell editor has to undo first, and focus must stay on the grid. A Delete over a selection of cells is one step. Clicking a radio button is a step of its own before any typing in Edit3. A new edit after undoing must drop the redo tail. After a viewer drag is undone, the page shown should be the one that changed, even if the user has since moved to another tab. Whether the current step restoration already does this still needs a look.

The tests drive real keys. A Press helper sends the key to the focus widget and then processes events, since recording is queued; Undo and Redo are Ctrl+Z and Ctrl+Y through it. failOnWarning guards the typing test. The load test checks that one Undo restores RadioButton1, the enabled grid, the cell "5" and code page index 0, and that one Redo brings back code page index 1 and the empty cell. The viewer test checks that the row label "(2)", the cell and RadioButton7 all disappear together, and that the label, the cell and the enabled grid return together.

For the context menu, the test right-clicks a row and picks a command from the popup with a timer. It asserts that the enabled entries are exactly "元に戻す", "行の挿入" and "行の削除". It checks that insert goes before the clicked row and that delete removes the selected rows, leaving as many rows as the grid was made with. It checks that labels such as "(4)" move with their rows and that each action undoes in one press. The offscreen platform leaves no active window, so the test reactivates the form after the menu closes.